Today the YAML code finds the full YAML library in one of two ways: through a weak symbol when the program links the library, or by opening it beside the program. The two cases should be one general way for a program to reach an entry point in one of its own libraries. That way works whether the library sits at its expected path beside the program or is already linked into the process.

Right now OpenBesideProgram takes a relative path, finds the program's folder through readlink on /proc/self/exe, and calls dlopen with RTLD_NOW | RTLD_LOCAL. FullYaml first checks a weak TriviaYamlEngine symbol, meant for programs such as the tests that link the full library. Only if that symbol is absent does it open the library beside the program and dlsym the entry name. That weak declaration is tied to one library, and every other caller would have to repeat the same two-step logic. I'll fold both steps into one exported function, ProgramLibraryEntry(relativePath, name), and make OpenBesideProgram file-local.

The fallback uses dlopen with RTLD_NOLOAD on the file name part of the path. That finds a library already loaded into the process without loading a new one. QLibrary can't express "only if already loaded", which is why I use dlopen here and say so in a comment. A path with no slash still works, because rfind returns npos and npos + 1 is zero. FullYaml drops its weak declaration and the dlfcn include, and the header comment needs rewriting. A test should check that a program linking the library still gets the engine with nothing beside it.